The command-line tool can move, rename, copy, duplicate, link, make folders and trash items inside a site, and every change goes into the journal so it can be undone, redone and listed. Site maintenance cannot be done the same way. There is no way to fix broken links across the site or in one page, or to move orphan files aside, with that same journaled, undoable behaviour. Maintainers want these tasks scripted with the same guarantees: pages restored byte for byte on undo, a redo that works, and clear names in the history.

Today this file holds everything needed to run a journaled file command. `OpenSite` takes the whole `Options` and finds, loads and adopts the site. `QuietLog`, `Real`, `Inside` and `Relative` sit in the anonymous namespace. The tail of `RunFileCommand` runs the command, prints the report, and writes the journal entry. The new maintenance commands will probably live in another file and need all of this. Copying it would let the two copies drift apart. So I move the site helpers and `QuietLog` into the shared CLI site header and its source, and make `OpenSite` take only the `SiteOptions` it actually reads. The journaling tail becomes its own `RunJournaled`, taking the verb, the format, the site and a ready command. `RunFileCommand` then ends by calling it.

`RunCommand` has to learn two new command types. Moving orphans is a transfer like `mv`, so `EMoveOrphansCommand` reports what it transferred, its link update and its transfer journal, and `Print` words it "moved". Fixing links moves nothing; it rewrites pages. For `ESiteFixLinksCommand` I fill `report.pages` and the entry's pages from each `PageChange` (path, stamp, undo bytes). Each entry in `Problems()` becomes a "could not be rewritten" problem. Undo already restores rewritten pages from their saved bytes, so a fix should undo the same way. One consequence is that "nothing happened" can no longer mean only `report.done.empty()`. A fix that changed pages would count as a failure. In both `RunJournaled` and `Redo`, success becomes done or pages being non-empty.

Redo is the awkward part. `CommandFromLine` rebuilds the other commands from their journal line, but the fix command needs a live site and perhaps a page. The alternative suggested by the existing switch is to teach `CommandFromLine` about fixes. That would need the site before the site is open. Instead I detect the `ESiteFixLinksCommand` prefix. I deserialize into a throwaway instance built with null site and page, only to recover the from and to URLs. Then I build the real command once `OpenSite` has loaded the site. A trailing "\tAll" marks a whole-site fix. Otherwise the page is the first journaled page path, found with `FindExactNode`. If that page no longer exists, the page pointer is null with "all" false. What the command does in that case still needs a look. `NameOf` needs the same fallback, so history shows a real name rather than the raw line.

Undo gets one more refusal. Trashing orphans, like the other trash commands, sends things to the trash, so `ETrashOrphansCommand` is refused with the "restore the items from the trash" message.

The dry-run diff is currently built inline, with a local `Lines` helper splitting on newlines. It pairs lines by index up to the shorter of the two files and emits one-line hunks. A fix-links preview wants the same output, so I use the shared `LineDiff` from the fix-links header and drop `Lines` and the `<sstream>` include.

Tests should pin down several things. Undoing a fix, for one page and for the whole site, gives back every byte. Redoing a fix rebuilds it with the right scope and rewrites the same pages. An orphan move is journaled and undone like `mv`. Trashing orphans is refused by undo. History lists fixes by their command name. The site's link web stays consistent after each step. The new maintenance tests already check the engine side, so CLI-level checks on redo and on the success criterion still need adding.